The comment on the test that draws many coloured lines in one call says the lines are enough for the canvas to share them between threads by bands of rows. That ties the test's description to an internal drawing detail. The comment should say only what the test covers.

The test LinesOfManyColoursInOneCallDrawWhatTheyDrawOneByOne builds a varied set of points from an Lcg seeded with 5, including NaN coordinates. It checks that drawing all the lines in one call gives the same result as drawing them one by one. Its comment says the point of the line count is that the canvas splits the work between threads by bands of rows, and that some lines cross band borders in both directions. That describes how the canvas draws, not what the test checks. If the drawing is no longer split by row bands, which is probably what is changing elsewhere, the comment becomes wrong.

I am rewriting the comment to list the kinds of input: many lines, long and short ones, dots, lines reaching far out of the image in every direction, points that are not numbers, and lines crossing in other colours. The band-border wording becomes "in every direction". The test body stays as it is, and it still checks that a batched draw matches sequential draws. I still need to see whether any other test or comment mentions bands of rows or a thread threshold tied to the number of lines.